The run command prints each record's time line only when asked for with --time, so captured output usually has no times. That output is often read later, away from the live line, and then the moment each record arrived matters. The time line should be shown by default, with a way to leave it out. Conflicting requests should be rejected with a clear message.

Today RunOptions starts with timeLine false, and ReadRunOptions sets it to whatever args.Has("--time") says. The time line therefore appears only on explicit request. A user who records the output and reads it afterwards loses the one thing that places each record in time. Flipping the default is the point. I still need an opt-out, so I'm adding a --no-time switch next to the existing options in the parser table. I'm keeping --time as an accepted no-op, described in kRunHelp as the default. Dropping it would break existing scripts that already pass it.

The timeLine value should come from the absence of --no-time, not the presence of --time. Otherwise the new default would never take effect. If both switches are given, I refuse with the error "--time and --no-time exclude each other" rather than picking one silently. A short comment records why the default is on. I have not verified how --json interacts with timeLine; that still needs a look. Tests should cover four cases: no flags gives timeLine true; --no-time gives false; --time alone gives true; both together fail with that error text. Help-text checks may need updating too.